The string matcher tests do not match the project's formatter style. Where an expected string is written as adjacent literals, for example "a\x82\xa0" followed by "b", the formatter wants each literal on its own line. It also wants trailing comments to sit two spaces after the code, not padded out to a shared column. As things stand, running the formatter rewrites these tests, which adds noise to unrelated changes and trips any format check. The tests should be formatted the way the formatter expects, and every test case should keep exactly the same meaning.

Several test tables (DoubleByteCharactersAreOneCharacter, ReplaceFirst, Split) write double-byte inputs such as "a\x82\xa0" "b" as two adjacent literals on one line. The split is deliberate. The letter b is a hex digit, so writing "\x82\xa0b" would make the compiler read \xa0b as a single escape and change the bytes under test. The formatter does not leave two adjacent literals side by side. It breaks them onto separate lines, and because that widens the brace initializer, it then breaks the rest of the case across lines as well. The comments after the backslash cases and the lone-lead-byte case are padded to a column far to the right. The formatter wants them two spaces after the code, with the two consecutive comments aligned to each other.

I considered removing the concatenation by spelling b as \x62 or as an octal escape. That would keep each case on one line, but it makes the tests harder to read. The point of writing "b" plainly is that a reader sees an ASCII neighbour next to the double-byte character. So I keep the literals exactly as they are and simply accept the formatter's line breaks. I also don't want to suppress formatting for these tables, because that would just hide the same drift later.

This change only moves whitespace. Every pattern, input, expected position, length, replacement and split result must stay byte-for-byte the same. The thing to check is that the concatenated literals still join into the same strings, and that no comment moves onto a different case. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file again should produce no further edits. Other test files may have the same drift and probably deserve a look.